Importing a large data file today means building the whole instrument data document in memory and then saving it as XML. We want a way to import straight to an XML file, without holding all the records in memory. It must write the same bytes, emit the same messages and return the same result as import-then-save. The file should appear only when the import succeeds.

Today ParseRead builds a fresh document through the FormatDefinition, and every record becomes a DOM node. A caller then saves it with SaveXml. For big instrument files the whole record tree sits in memory. I want a sibling call that keeps only the document's head: the declaration, the comment, `data` and `info`. Everything else streams out. My plan is to build the skeleton as ParseRead does and serialise it to a string. I split that string at the last "</data>". The part before goes out first, then the records as the parser emits them, then the closing tail. This guarantees the head bytes match SaveXml without writing a second serialiser.

The records go through an XmlStreamBuilder installed with SetBuilder. A scope guard resets it to nullptr on every exit path, including exceptions. Output goes through an AtomicFile that is committed only on success, so a failed parse leaves no file. If the name is empty or the file can't be opened, I set kXmlErrorAccess and send the "Could not create output file" message. A FileError sends its system text. The test should compare bytes, messages and result against ParseRead plus SaveXml for every manifest pair and for the generated sample definitions. It should also check that no file exists when the import fails.